Our QtTest data functions declare their columns with one QTest::addColumn call per column, then build every row by streaming values into QTest::newRow. Long rows wrap awkwardly under the formatter, and the column names sit far from the values that fill them. In the run-service test for flows that cannot run, and in the other data-driven tests, I want each table to read as a compact header plus one call per row, while the rows, their names and their typed values stay exactly as they are today.

The data function for flowThatCannotRunIsRaised declares three columns, "flow" as QString, "number" as qint32 and "description" as QString, through three separate addColumn calls. It then streams each of its four rows into QTest::newRow. The formatter breaks those streamed chains in different places, so the row name and its values end up split across lines. The test itself is fine; the table is just hard to scan. The same pattern shows up in the choice-control and locus-tag-selector tests too.

The plan is a small shared test header that provides two helpers. A variadic columns template takes the column types as template arguments and the names as plain strings, and adds them in order. A row helper takes the row name followed by the values. In this file I pull both in with using-declarations right after the existing using namespace veltrane line. I considered a local macro or a per-file lambda, like the existing add lambda in the selector test. I went with a shared helper because every data function can use it and it keeps the type checks.

The tricky case is types. Values must reach QTest with exactly the declared column type, or QFETCH fails at runtime. That is why the qint32(...) casts on kFlowNotRegistered and kPageNotCreated stay. Plain string literals also have to end up as QString for the "flow" and "description" columns, the same way the streamed version handles them now; the helper's handling of that still needs a check. The rows' names and values stay byte for byte the same. So the existing flowThatCannotRunIsRaised test should pass without changes, and that confirms the helper sets up identical data.